Today the prefilter only knows a literal prefix, a literal suffix and a minimum length. It learns nothing from a group of alternatives right after the prefix, as in "^/(?:en|de)/", or from a pattern whose top-level alternatives each begin with a literal byte. Subjects such as "/fr/" therefore go through to the full matcher although they can never match. I want the prefilter to also reject subjects whose byte after the prefix cannot start any alternative, with the same case-insensitive rules used for prefix and suffix.

Right now Prefilter holds minLength, prefix, suffix and ignoreCase. Admits checks the length first and then calls Starts for the prefix and the suffix. The reader already walks alternations, but for a group holding "|" it keeps only the least length, so a pattern like "^/(?:en|de)/" yields just the prefix "/". The added fact is a set of ASCII bytes that the byte after the prefix must belong to. I'll hold it as a std::bitset<128> alias in the header, with an empty set meaning "no fact". Admits checks it only when the set is non-empty, after the length test, through a private NextAdmits next to Starts. That helper has to look at the byte at the prefix's length, cope with a subject that ends there, fold ASCII letters when ignoreCase is set, and let any byte of 0x80 or above through under case-insensitive matching. Without ignoreCase a high byte such as "/\xC9N/" must be refused.

The derivation records, for each item, the set of bytes its first byte can be. A group's set is the union over its alternatives, but only when every alternative starts with a literal byte. One unknown start, such as "[c]", makes the whole set empty. Zero-width items like anchors and look-arounds are skipped when finding a sequence's first byte, and a look-around's own set is cleared. A repeated group loses its set, because it may occur zero times and then the next byte comes from whatever follows. That is why "^/(?:Ab|(x)y|(?=c)c)+" gives nothing.

Tests should pin down the set for "^/(?:en|de)/", top-level alternations such as "(?:GET|PUT)x|DELETE", the empty result when one alternative starts with a class, and both cases of each letter under ignoreCase. They should also check that "/fr/" is refused, "/DE/" is admitted case-insensitively, and a high byte is admitted only when ignoreCase is set. The fuzz shapes should gain grouped alternations so the prefilter is checked against the matcher.